The paged-grid test for a large kind (40000 records) sorts the OBJECT column only once, in ascending order, and no record in that column is NULL. So nothing checks that paging stays right when NULLs are present, or when the sort is turned round. A record's place (`FindNumber`) is only checked by a small seven-row model test, which cannot catch mistakes that show up across page boundaries. I want the large-kind test to cover NULLs and both sort directions, and to check that a record's place matches the row the grid shows it on, at full size.

Today the large-kind test fills PROTOCOL_A from an EXECUTE BLOCK. Records 1 to 5 come from a fixture, and every later record gets 'o' || MOD(N, 7) as its OBJECT. The `object` lambda mirrors that rule so the test can rebuild the expected order. The test clicks the OBJECT title once and sorts (value, number) pairs with the default pair ordering. It then checks four things: the current row is still the one holding record kRows, all rows are shown, a handful of sampled rows carry the expected numbers, and held rows stay under the bound. Because no value is NULL and the direction never changes, the paged path is never asked how NULLs compare or what happens when ordering runs the other way.

The small model test does pin the rules I care about. NULLs come first ascending and last descending. Ties keep ascending record numbers in both directions: its descending case expects 2 and 5 ("rail") in that order, and 4 and 6 (NULL) in that order. It also checks that `FindNumber` returns the shown row. But on a seven-row table there are no pages, so it says nothing about paging. I'll fold the place check into the large test and drop the small test. That small test also covered a selection and the -1 answers for a missing or excluded record, which the large test won't cover. I still need to check whether those cases are pinned somewhere else.

For NULLs, I let the lambda return an empty string. An empty string sorts before every real value in std::string ordering, so an ascending comparison puts it first and a descending one puts it last, matching the rule above. Every 11th number past the fixture becomes NULL. The SQL has to agree exactly with the lambda, so the insert uses IIF(MOD(:N, 11) = 0, NULL, 'o' || MOD(:N, 7)). Numbers up to 5 keep their fixture values, which makes 11 the first NULL record.

For direction, I loop over ascending then descending and click the title once per pass, on the assumption that a second click turns the sort round. The expected orders rely on that. The default pair sort no longer fits, so I use a comparator that compares values in the pass's direction and breaks ties by ascending number every time. Each pass rebuilds `order`, finds where record kRows sits, and expects the grid's current row to be there. That proves each reload stands on the row it stood on, including after the flip. The sampled rows stay the same: the first few, the middle, the one after the current row, and the last.

Then I ask `FindNumber` for a few chosen records. kRows - 4 is 39996, which is a multiple of 11, so it is a NULL deep in the table. 11 is the first NULL. 1 and 7 are a fixture value and a generated one. The last record of `order` covers the far edge. Every assertion but the held-rows bound streams the direction so a failure says which pass broke. The linear `std::find` inside `placeOf` costs little for a handful of lookups over 40000 pairs.

One thing to watch is the F8 deletion part that follows. It now runs with the grid sorted descending, not ascending. It reads `grid->CurrentRow()`, so it should still hold, but I need to check that nothing after it assumes ascending order. The held-rows bound is checked in each pass, so paging has to stay within it in both directions.